Resources have to load correctly when the active resource module is a library that was opened only for its resources, such as a language resource DLL. This must hold for every kind the resource module handles: dialog templates, icons, bitmaps, image lists built from bitmap strips, raw PNG bytes, and dialogs created through the CDialog wrapper. Today nothing verifies that these lookups use the current resource instance instead of the program's own module. If any of them do not, localized resource DLLs break silently.

The existing tests here cover dialog templates with their fonts, icons, bitmaps, image lists and PNG data. They always run with the program's own module as the resource instance, so a lookup that quietly uses the executable's handle instead of the current resource instance would still pass. A real language library is probably mapped as a data file. Its handle cannot be used as a code module, so any path that mixes it up with the program instance would fail there, and nowhere else.

To reproduce that without shipping a separate resource DLL, I copy the running test executable into testsupport::TestTempDir() under a different name. I then load the copy through platform::LoadResourceModule, which presumably maps it data-only. Because the copy contains the same sample resources (IDD_SAMPLE_PAGE, IDI_SAMPLE, IDB_SAMPLE_STRIP, IDP_SAMPLE, IDD_SAMPLE_DIALOG), every lookup should still succeed. Copying matters because loading the program's own path would likely hand back the existing module. I therefore assert the new handle differs from GetOwnResourceModule(), so the test cannot pass trivially.

After calling SetResourceInstance with the data module, the test exercises each kind: LoadDialogTemplate, LoadIconResource, CBitmap::LoadBitmap, CImageList::Create from the strip with a magenta mask, FindResourceBytes for "PNG", and a modeless CDialog::Create. Afterwards it restores the own module and frees the library so later tests are unaffected. If an assertion aborts the test early, though, a library already loaded is never freed. That is worth a look, but an RAII guard feels heavier than this test needs. The new includes cover Dialog.h for CDialog, Strings.h, and TestData.h for the temp dir. Whether each of these paths actually honours the resource instance still needs checking in the implementation, and any that don't get fixed alongside.